When a page in the app aborts an upload after the page guard has already handed the request's body over, the request may already have reached the main process. The page's view never hears about the abort, so it carries on with its own upload of that request as if nothing had happened. The view should learn that the page aborted that particular upload and give up its own upload of it, leaving other uploads alone. Otherwise, work the page has explicitly cancelled still goes out to the hosts.

Right now, guardFrame gives the guard script in each of the app's frames a native object with two functions. `mark` returns a fresh random mark for a request. `arm` is called when the guard hands its own bytes over. Nothing on that object lets the guard say that the page later aborted the request. The engine may already have passed the marked request to the main process. There, the view takes the mark off the URL and does its own upload, and it never finds out the page lost interest.

The plan is a third function, `abort`, on the same native object. It takes the mark as a string and sends a user message to the page's view with `webkit_web_page_send_message_to_view`. The message name lives beside the mark's other constants in guardMark, so both processes agree on it. Its single parameter is the mark, unsigned, just as the guard made it. For the view to match that mark against an upload it is running, takeBodyMark can no longer return only a vouch. It also needs to return the verified mark, so it returns a small struct with both. The view also needs a way to tell this message apart from the others it receives, which is what abortedMarkOf is for: it checks the name and that the parameter is a string.

The simple thing would be to capture the WebKitWebPage pointer from windowObjectCleared as the callback's user data. I won't do that. The JSC function belongs to the frame's context, and a frame's script can outlive the page object it was set up for, so a captured pointer could dangle. Instead I store the page's id in a heap-allocated guint64 that the function's destroy notify frees. At call time I look the page up with `webkit_web_process_extension_get_page`. That requires the extension itself, so Settings gains an `extension` field, filled in first when the user data is parsed in the initializer. windowObjectCleared now has to pass the page through to guardFrame.

On the edge cases: if the script passes no string, the mark arrives null, and if the page is gone, the lookup gives null. In both cases sendAborted does nothing. The message is sent with no reply callback, because the guard has nothing to wait for. On the view's side, only the view's own upload of that exact mark should be given up. A mark the view never saw, or has already finished with, should change nothing. The usedMarks bookkeeping in takeBodyMark stays as it is, so a mark still vouches only once.

The guard script in appFrameScript probably needs to call `native.abort(mark)` when the page aborts a request after arming it, and only then, since before arming nothing has left the process. That still needs a look. So does the view's message handler, which has to route this message through abortedMarkOf before any other handling and then cancel the matching upload.

A test should pin down several things. Aborting after arm delivers exactly one message, with the guard's name and the same mark string. A null mark, or a page that has gone away, sends nothing and does not crash. The function's user data is freed when the function is collected. On the view side, abortedMarkOf returns the mark only for the right name with a string parameter, and none for other names or other parameter types. Finally, an abort for one mark leaves a concurrent upload with a different mark running.